The RF sensor table always shows and edits module 1's wireless sensor slots, whatever module is selected in the module bar. When another module of an RF type is selected, its table should open. It should show that module's own slots and store edits there, leaving module 1 untouched. The table should close for modules without wireless sensors.

Today TSession::EditRFCell takes only row, column and text, and it passes them to StoreRFCellText, which writes into the global RFSensors array that belongs to module 1. RFCellText reads from the same global. So the table ignores selectedModule_ entirely. The fix is to add a module parameter, defaulting to 1 so existing callers keep their behaviour. The session method then looks the module up with ModuleByNumber and hands its RFSensors to new slot-array overloads of StoreRFCellText and RFCellText. I also need a read counterpart on the session so the window can show the selected module's slots. If the module is not in the list, an edit returns false and a read returns an empty string, rather than falling back to module 1.

The main window must pass selectedModule_ to both the cell store and the cell source. It should also enable or disable the table whenever the selection changes. For modules other than 1 that follows ProfileOf(config.Type).RF. For module 1 it follows the last rfDataEnabled from ConfigApplied, because module 1 may hold a type the profiles do not know. A test should select RF module 2 and edit the mode cell. It should check that module 2's slot changes, that module 1's slot stays as it was, and that the grid shows the new value. It should then confirm that switching back to module 1 disables and hides the table.